Watching a recorded game can only run at normal speed, because every full-screen frame is shown and paced. The replay viewer needs a fast-forward, so that holding Space makes the game race ahead. It must still count every frame so that recorded input stays lined up with the frames it belongs to.

Right now PresentFrame handles every full-screen frame the same way. It pumps events, paces the frame (at 60 a second in the background) and shows the back buffer. Nothing lets a caller say "go faster". The replay viewer keys its scripted input to framesPresented and to the read position within a frame. So fast-forward cannot simply skip calls to PresentFrame, and it cannot just change the frame-rate limit. Frames still have to be counted, the frame hook still has to run, and the back buffer still has to be retargeted. Only the showing and the waiting can go. I'll add a global divisor, g_showEvery, set through ShowOneFrameIn and clamped so that anything below 1 becomes 1. A frame is skipped when the divisor is above 1 and (framesPresented + 1) is not a multiple of it. That way the last frame of each group is the one that gets shown and paced.

A skipped frame still pumps events, so Space and Escape keep reaching the watcher and a close request still gets through. It leaves out the pacing and the present. The change applies only in full screen, and windowed mode keeps its current path. The header needs the declaration and a comment. The replay code, which runs without the launcher, will probably switch between 1 and some larger n while Space is held. A test should check that with n = 4 exactly one present in four reaches the backend, that framesPresented still rises on every call, and that n ≤ 0 acts like 1.